GNSS users want to convert coordinates in ITRF2020, the global frame their receivers deliver, to and from the German systems. Today only systems 1 to 4 are accepted. ITRF2020 drifts against ETRS89 by some centimetres a year, so a conversion is only correct at a known epoch. The library must refuse such a conversion when no epoch is given, not return a result that is decimetres off. Callers need to be able to give one epoch for the whole call or one per point. Each point's epoch must be range-checked and reported the same way other out-of-range inputs are.

The header offers transform overloads with positional pointers: x, y and zone, plus a form with z and zOut. It also has two explain overloads, one with x, y and zone and one with a height. DatumChoice holds only the shift method and an optional grid file. Nothing can carry an epoch. Adding a per-point epoch as yet another positional pointer would double the overloads again and make argument order easy to get wrong.

I will add an epoch field to DatumChoice that defaults to quiet NaN, meaning "none", so I need to include limits. I will also add a general transform that takes input and output pointer structs. Each field says what null means: null epoch falls back to the DatumChoice's epoch, and null zone means 0 for every point. zOut is required when z is given, and outputs may alias inputs. The existing overloads become thin forms of this one, so behaviour has one home. A five-argument explain takes the epoch, where NaN means the DatumChoice's.

An epoch is needed only when exactly one side is system 5, since conversionNeedsEpoch compares the two sides with inequality. The error is thrown only when the route needs an epoch and neither the points nor the datum supply one. The datum's own epoch is checked at construction against 1990 to 2100 inclusive. A per-point epoch outside that range, or NaN, is a point status, EpochOutOfRange, not an exception. Whether RangeProblem and the status codes already have that value still needs a look.

Elsewhere, the constructor calls checkFrame, which rejects system 5 outside the official datum mode. planOf maps system 5 onto system 3's geometry and carries the epoch into the plan. The messages now say "1 to 5". The tests should pin down the following:
- a system-5 conversion without any epoch throws;
- system 5 to system 5 without an epoch does not throw;
- per-point epochs at 1990 and 2100 pass, while just outside that range or NaN marks the point;
- per-point epochs override the datum's;
- in-place output gives the same results;
- the old overloads give the same results as before;
- explain agrees with the status of each point.